The check sends the relay a request that can differ from the client's own: a key the client also sends as x-api-key beside its bearer token is left out. It also reports every quirk in the client's settings as a warning, even ones that change nothing. The check should mirror the client's real request and keep warnings apart from plain notes.

Today probeClient asks client.Connection(home) for the connection, probes the relay with protocol, endpoint, key, model and the APIKeyHeader flag, and copies client.Warnings(home) into the result when that hook exists. Client now describes its findings through Remarks, which sorts each remark into Warnings or Notes. Claude Code's ANTHROPIC_API_KEY, for example, goes along beside the written key and becomes a note, because the relay decides the outcome. The old Warnings hook is gone, so this caller has to move over anyway. clientConnection also gains APIKeyBeside, and the probe should pass it so the request matches what the client sends.

Instead of calling Connection and Remarks separately here, I take both from one verdictOf(client, home). That way the connection and the remarks come from the same reading of the client's setup, probably including the variables where it starts. The error path still reports connection.error().message. checkResult probably needs a Notes field, and probeRelay's request needs the extra key. A test should check that a probed result carries notes apart from warnings, and that the beside key reaches the relay.